Reading a workbook, running the structural checks plus optional grammar and spelling checks, and printing the diagnostics with an "N errors, M warnings" summary is currently possible only inside the install command. Other tools, probably the new preview screenshot tool, need to load and check workbooks the same way. Reading and checking should work identically wherever a workbook is loaded. The messages, the summary wording, and the rule that any error rejects the workbook must not drift between callers. The install command's output and behaviour must stay exactly as they are.

Today `InstallCommands::readAndCheck` does everything inline. It builds a `Diagnostics` for the path, reads with `WorkbookReader`, and runs `WorkbookChecker` when the read succeeds. It then runs `checkGrammar` and `SpellingChecker` depending on the flags. It writes each diagnostic line to `m_out`. When there is at least one item, it adds a summary built with a file-local `plural` helper. It returns `std::nullopt` if there are errors and the workbook otherwise. None of this is reachable from another tool without copying it, and a copy would let the summary or the error rule diverge.

I want to move the read, base check and summary into a shared `readAndCheckWorkbook` in its own header. It returns a small result holding the message lines, with the summary included, and the optional workbook, left empty when there are errors. The optional checks are not flags on the shared function. The caller passes a callback that receives the workbook and the `Diagnostics`. `checkGrammar` belongs to `InstallCommands`, and I don't want the shared code to depend on the grammar or spelling machinery that other callers may not need. The callback should run only when the read succeeds, as the current `workbook &&` guards do. Its findings have to land in the same `Diagnostics` before the error count decides the result. `plural` then moves out of this file, and the `WorkbookReader` and `WorkbookChecker` includes go away. `readAndCheck` just prints the messages and moves the workbook out.

Tests should cover output that stays byte-identical in four cases:
- a clean workbook, which prints no summary line;
- a workbook with only warnings, which is still returned;
- a workbook with errors, which returns nothing and uses singular and plural wording correctly;
- an unreadable file, where neither the base checks nor the callback run.